On Windows, data-directory handling breaks when a path contains non-ASCII characters. A `--dir` value given on the command line is read as UTF-8 text but turned into a path as if it were in the local code page. Supplied data file names are also converted in ways that can mangle them. Paths should round-trip correctly so international users can keep data in folders with accented or non-Latin names.

In the data-directory code, chooseDataDirectory builds a std::filesystem::path straight from the `--dir` string. isSuppliedDataFile does the same with a file name before taking its extension. seedDataDirectory uses path::string() to get each entry's filename. On Windows, std::filesystem treats narrow strings as being in the active code page, not UTF-8. The program is also moving to UTF-8 command-line arguments. So any non-ASCII directory or file name gets mis-decoded, and string() may fail or substitute characters. I'll route these conversions through the shared pathFromUtf8 and utf8FromPath helpers, which the entry point and the log and report code are also switching to. Every std::string in the program then means UTF-8.

The name from seedDataDirectory goes back into `data.dir / name`. I'll check that this join still works once name is UTF-8, since appending a narrow string on Windows may reinterpret it; converting name back with pathFromUtf8 is the likely fix. Extension checks for `.mtd` and `.seq` are ASCII, so extension().string() stays fine. A test should seed from a directory whose name, and a supplied file's name, contain non-ASCII characters. It should then confirm the files are copied and named correctly.